When xlSetup cannot open its log file, for example because a file blocks the log folder, the whole installation is refused and the add-in is never registered. A broken log location should not stop setup. The run should go on and register the add-in. The log should go to standard error, starting with the reason, and standard output should still hold only its one "Exit code is" line.

Right now setUpLog tries Logs::setStream for "XS" into the Logs folder under the user's app data. It raises the level to 6 only when that works. On any failure, whether a Status error, an Except or anything else, it returns the failure and leaves the log where it was, which is standard output. Since standard output must hold only the program's one line, main refuses to call runInstaller when logSetUp fails and prints that failure instead. The cause of the refusal is only that there is nowhere else to log. The fix is to give the log a fallback, not to make the whole run depend on the file.

So I collect the status from all three failure paths into one variable. On failure I point "XS" at std::cerr with setStream("XS", &std::cerr, false). I always set level 6, and then send status.text at level 1 so the reason comes first. I ignore errors from those calls, because there is nothing left to fall back to. I still return the status, so the answer stays the reason. main then calls runInstaller unconditionally, and the header comment needs rewording. The test should capture stderr, expect "Exit code is OK" with exit 0, and expect the OPEN value to be registered. It should check that the "Not a directory" reason appears before "Registering addin xlGrid.xll", and that the blocking file stays untouched.